In the PGS window, the menu commands "STplus calculation", "Create ste", "Save ste" and "Save ste as ..." are greyed out and do nothing. That leaves no way to run STplus on a planetary stage or to write its entries to a .ste file. These commands should work.

Today BuildMenu connects all four items to empty lambdas and then disables them in the "not available yet" loop. MenuItemOutpuPgsData is disabled in the same loop. The STplus results tab holds nothing but an empty grid layout. I'm declaring a click handler for each item in the header. I'm also declaring a separate STplusCalculation method, so the run logic is not buried in the slot. The run first takes any entries that have no handler of their own. It keeps the window on top while STplus runs, and it must restore the normal style however the run ends, including on errors and early returns. A guard object, probably the runstyle helper, fits this better than resetting the style by hand. Create ste writes to the working file STplusSteFile. Save ste overwrites the stage's own file without asking. Save as asks before overwriting.

Apart from the header, the results tab gets read-only edits named by PgsResultEdits so the read-back has something to fill. The disable loop keeps only MenuItemOutpuPgsData. The menu test should now expect these four items to be enabled. One test that opens the da/df dialog writes STplusSteFile, so it needs to point it at a temporary directory, not the real working file. I also still need to check which other paths reach that write.